The check-back-in test still clears the day's DbDaily file with std::filesystem::remove, and it holds the path as a std::filesystem::path. Record files now come back as platform::FilePath. A change to a file of an open folder should go through that folder's journaled engine and never straight to the disk. The test should clear the file in the same way the program does.

Once, before the cases, the test builds the DbDaily path for "12/6/26" with records::DayFilePath and stores it as a std::filesystem::path; then in each case it deletes it with std::filesystem::remove before it appends that case's lines. Day-file paths are now platform::FilePath, which knows its owning folder. Writes and deletes through platform functions on an open folder are probably committed as a step of their own through the folder's engine. A raw filesystem remove skips that engine. If the engine still holds pending or journaled content for the file, the next case could see stale lines.

I will keep the value as platform::FilePath and clear it with platform::DeleteFile. I could call .path() and keep std::filesystem::remove, which is what some other tests do for read-only checks like exists and file_size. That would still bypass the journal, though. The first case probably runs when no file exists yet, so deleting a missing file should be harmless; I should confirm that. The assertions on each case's charge stay as they are.